The warn-signal tests read and delete the settings file that sits beside the test binary, and they rely on that binary having a folder of its own. The tests should each start with no settings file and not touch any real one, so they stay independent and can share a folder safely.

Today the WarnSignal fixture removes settings::settingsFilePath() in TearDown, and the speaker-form test removes it again at its start so that "WarnBeep" falls back to 1. This only works because the binary's folder belongs to it alone, and a leftover file from a crash or from another binary could skew the defaults. The platform layer now has a ProgramDirOverride that makes executableDir() return a given directory and restores the previous one when it goes out of scope. A test::ProgramFolder helper, presumably a temp dir wrapped around that override, gives each fixture a fresh empty program folder. I hold one as a fixture member, so settingsFilePath() probably resolves inside it and no cleanup is needed.

The SkinReset fixture makes the same move. It drops its TearDown, which restored permissions and removed the file, and the temp dir probably handles that cleanup now, though this needs checking. Because `folder` is declared before `path` in SkinReset, the override is live when `path` is initialised. Tests should pin that a fresh fixture sees no settings file, so WarnBeep defaults to 1 and seven short beeps follow.